Text image files that write a value as a hexadecimal float, such as 0x1.8p1, are refused today. The reader reports that value as "not a number", although the C library's own number reading accepts it. Values outside the double range are already read: underflow becomes zero and overflow is then refused as not finite. Hex values should be read the same way, so a file written with %a loads. Unreadable tokens must still be refused with the same row and column message.

Right now read_values parses each token with std::from_chars in general format, after skipping one leading '+'. General format does not take the 0x prefix, so a hex float fails, or stops parsing early. The only fallback to strtod covers the case where from_chars reports result_out_of_range and has used up the whole token. Every other failure goes straight to the "is not a number" file_error, and a hex value lands in that path.

I want to widen the fallback rather than add a special check for "0x". Any time from_chars fails, or leaves characters unused, or the token is empty after the '+', I copy the token into a std::string and call strtod with an end pointer. If strtod stops before the end of the copy, the token really is bad. This covers hex floats and the out-of-range case together, and it avoids parsing hex by hand. The cost is one extra allocation, and only on the rare tokens that from_chars rejects. Things strtod and from_chars both take, like "inf" or "nan", come out non-finite and are still refused by the isfinite check. The two messages are the same apart from a few words, so I build them in a small lambda, bad, that also keeps the token as a string_view. That needs the <string_view> include.

The existing test that reads +1.5, 1e-400 and -2E+3 should get a fourth value, 0x1.8p1, read as 3.0. The header count goes from 3 to 4. The test should check that the tiny value still reads as zero and the signed values are unchanged.